Choosing "IDE Script" or "Shell Script" from the build action panel's add menu, or asking to edit such an action, does nothing: no editor window opens. Both script kinds should open a script editor window that saves back into the list as the right kind. This should also be testable without a real web-based code editor page.

Right now openEditor in containerBuildActions returns early for EditorKind::IDEScript and EditorKind::ShellScript, so those menu items do nothing, while Copy Files and Zip Files get their windows. windowActionScript exists and can serve both kinds. The save callback, onIDEScriptSave or onShellScriptSave, is what decides the kind of a new action, so one window class is enough. The difficulty is testing. The script window's code editor is a VelvaneSyntaxEditor that waits on a page, and tests need a fake one they can mark ready and whose page text they control.

I'll follow the pattern of setEditorPresenter: a static ScriptEditorFactory that the setter swaps in with std::exchange and that returns the old factory so a fixture can restore it. When no factory is set, the window builds its own editor. The header needs only a forward declaration of VelvaneSyntaxEditor. Tests should check that both menu items open windowActionScript, that the shown-editor count grows to four, and that saving through each item produces a row of the matching kind.